The settings dialog offers only the classic search on each AI page: a depth, plus either full width or a limited width. There is no way to choose the stronger, time-limited search, set how long it thinks, or say how many threads searching may use. I want each search page (your AI, Blue, Red) to offer the strong search with an adjustable thinking time shown in seconds, with the controls that do not apply greyed out. I also want a search-thread count on the Interface page. All of these must be stored when OK is pressed.

Today each search page is described by TSearchPage: a depth slider and label, a full-width radio, a limited-width radio, and a width slider and label. TForm2 exposes these through reference aliases such as tbYourAI, rbSearchWidth and tbBlueAIWidth, so the tests and other code can name them directly. Nothing in the page can express a strong search or a thinking time, and the Interface page has no thread setting. The settings record probably already has, or is getting, StrongSearch, a time value and SearchThreads. The test expects SearchParameters to return a time of 2500 for a slider value of 25, which suggests milliseconds in the record.

I extend TSearchPage with a strong radio, a time slider and a time label, and add aliases for all three pages (rbStrong, tbThinkingTime, lThinkingTime, and the Blue and Red versions) to match the existing naming. The slider counts tenths of a second so that an integer QSlider can give a 0.1 s step. A small helper formats the label as "1.0 s". I place the new controls below the classic ones instead of moving those. That keeps existing coordinates and tests intact, but the dialog and the tab widget each have to grow by 56 pixels, and the OK and Cancel buttons move down with them. The thread count goes on the Interface page as a QSpinBox, seSearchThreads, with a range of 1 to 64. It gets an accessible name and a label buddy so it can be reached by keyboard.

The enabling rule belongs in one place, a static EnableSearchControls. Depth is enabled unless strong is chosen, width only when limited width is chosen, and time only when strong is chosen. The radio toggles and the display-settings path should both call it, so reopening the dialog shows a consistent state. One edge case is a page whose record says strong: it must still show its stored depth and width, so that switching back to classic restores them. I also need to confirm that the three radios share one exclusive group per page.

Tests should pin down the following. With the default time the label reads "1.0 s" and the time slider starts disabled. Choosing strong disables depth and width. Setting the slider to 25 gives "2.5 s", and OK stores strong with a 2500 time while keeping depth 3 and width 11. Reopening after StrongSearch is cleared brings back the limited-width choice with its controls enabled. The thread spin box should default to the ideal thread count, at least 1, and should store what the user sets. The tests should also check that the Show Last Move box is saved.